The source of the fleet command-line commands does not follow the formatting that the rest of the project is being brought to. Some argument lists are packed onto one line in a way the project's formatter would lay out differently. Row and header initializers also wrap inconsistently. This makes every neighbouring change noisier than it needs to be, and a formatting check would flag the file. I want the file's layout to match the formatter's output. Behaviour, help text, output columns and exit codes must stay exactly as they are.

This is a layout-only pass over the file that defines the load, computers, software and changes commands. Nothing it does should change. Today each of LoadCommand, ComputersCommand, SoftwareCommand and ChangesCommand returns a braced Command aggregate. The name and one-line summary share the opening line. The trailing members (value-taking options, flag options and the run function) are packed onto one final line, such as `{"db", "format"}, {}, RunComputers`. The long usage string sits between them, built with `+` from literals and kDbHelp or kFormatHelp.

A formatter that cannot fit an argument list on one line and does not bin-pack puts each argument on its own line. That is the layout I want. The name, summary, option set, flag set and run function each get a line, and the usage expression stays one argument with its continuation indentation untouched. The braced lists for options and flags are short, so they stay on single lines as elements. I keep every member in its position. Command is an aggregate, so reordering or dropping one would silently shift meaning, and the formatter only moves line breaks.

Two smaller spots need the same treatment. In RunComputers, the rows.push_back initializer breaks after `c.processors`. Moving `c.memory_mb` up to the first line is what the formatter prefers, since it fits within the column limit. The second line then starts at `c.disk_total_gb`. In RunChanges, `rows` hangs alone on the line after the header list passed to WriteTable. It fits after the closing brace of that list, so I join it there. The header names and their order stay identical, so the table and CSV output cannot change.

Other files in the same effort are being reformatted too. The test helper Lines is being wrapped, and an existing error-message trim loop in the Postgres backend is being wrapped. So this file should end up consistent with them rather than hand-tuned. Functional work is happening alongside in the loader and database layers: batching files and storing a run and its facts in one statement. None of that touches this file, and I do not mix any logic into this pass. Keeping this file purely cosmetic also makes review easy, because the token sequence stays the same.

Edge cases are few but real. The usage strings use adjacent literal concatenation plus `+` with a std::string. The break points inside them must not move, because an accidental join or split of a literal could change the help text. I leave their content and breaks as they are and only adjust what surrounds them. The option name strings such as "db", "encoding", "computer" and "since" must stay byte-for-byte, since the argument parser probably matches on them.

For verification, the existing CLI tests already pin what matters. They cover help and usage errors, and the exact CSV from computers and software. The computers header checked there is "computer,date,time,windows,cpu,cpus,memory_mb,disk_gb,disk_free_gb,ip,mac,domain,user", along with the changes table. They should pass unchanged after the pass, which is the evidence that behaviour held. No new test is needed. What I should confirm is that running the formatter over the file afterwards produces no further differences, so the layout is stable.